Several names in the options and display-unit code are opaque. The settings helpers sit in a header and namespace called Module1Settings/Module1. The grid-refresh hooks are called QzDataHyoji_3 and QzDataHyoji_3Prg, which tells a reader nothing about what they do. The options dialog class is frmOptions2. Anyone reading how the OK handler reacts to a unit change has to look up what each of these means. I want descriptive names throughout, with behaviour unchanged: port and language fallbacks, the unit recheck, and the grid and caption refresh must all work exactly as they do now.

Today this file fills a UnitHooks struct with lambdas. One of them, PosiDataCheck3, checks data. Two convert units, PosiPulseToMm and PosiMmToPulse. Two refresh the grid, QzDataHyoji_3 and QzDataHyoji_3Prg. The last updates captions, Change_DispUnit. LoadChoice falls back to Module1::GetSettingInt for Language when the current Language is neither 1 nor 2. ApplyOk does the same for PortNo when the typed port is outside 1..9 or is not a whole number. When the recheck returns Valid, it converts the units, stores DispMmUnit, and picks the Prg grid fill or the plain grid fill based on PrgModeFlag. Then it refreshes the captions and saves the setting.

The problem is naming, not behaviour. The grid hooks fill the position grid either in program mode or in position mode. So I name them FillGridPositionMode and FillGridProgramMode, on both the hook struct and the PosiGrid functions. The settings header becomes core/AppSettings.h with the namespace Common. I could have kept a forwarding alias for Module1, but other callers use Module1 heavily and a half-renamed codebase stays confusing. So I rename every caller at once. Those callers include the recheck-after-write path, the foundation tests (HexZeroPad, PadSpace, mmsecWait, GetSettingInt), and the communication module, which becomes Comm with clearer function names. The dialog class becomes OptionsDialog. Its optHyojiKirikae and optSutiSyori radio groups become optDisplayUnit and optRoundUp.

The ternary that picks the grid fill has to keep its orientation. PrgModeFlag true must still select the program-mode fill. A swap would compile cleanly and silently refresh the wrong grid layout. The fallback defaults of 1 for both Language and PortNo stay the same, and so do the port range check and the integer check.

The option tests install recording hooks. Their assignments need to move to the new member names. I also give the recorded labels matching names, "FillPositionMode" and "FillProgramMode". Any assertions that compare against those labels probably need the same update. The tests should still confirm three things: that the mm/pulse choice with PrgModeFlag set calls the program-mode fill, that an unchanged unit triggers neither a check nor a call, and that an invalid port falls back to the stored setting.